The plays ledger keeps a play's type as free text, checked only against the kinds of win the winning check knows. It keeps the stake in its own dollars-and-cents code, apart from the money code the prize tables use. So a saved play cannot be priced: its type and stake are not in a form the prize tables understand. I want each saved play to hold the same play type and money amount the prize code uses, and to accept only a type that fits the game's digit count. Then a check can price the wins from the prize table at the play's stake.

Right now the ledger reader fills a Play whose playType is a string. On a "type" line it looks the name up in PlayTypeNames, a list built once from the winning check's PlayType enum, and it fails with "names no play type" or "gives the play a second type". On a "stake" line it calls ParseStake, a local parser that takes "D" or "D.CC" with up to six whole digits. The value goes into stakeCents, a long long, and the writer turns it back into text with StakeText. None of this knows which game the play belongs to, even though ReadPlayLedger already takes a digit count.

That is why the prize side cannot use saved plays. The prize tables and their pricing work in the money module's terms: a Wager and Cents. The money module also has its own Play, the wager and stake a list is priced at. A saved play that holds a display string and a raw long long would have to be translated at every point of use. The names would also clash once play_check includes the money headers. So I am renaming the ledger's struct to SavedPlay. It will hold a Wager, whose default is Straight, and an optional Cents stake. A comment will keep the two Plays apart, and the ledger will no longer need winning_check.h.

The wager parser loops over wagersOf(digitCount_) and compares each against wagerName. If nothing matches, it fails with "names no play type of a game of N digits". I could keep one global list of names, but checking against the game's own wagers rejects a type a game of that digit count does not offer. The writer prints wagerName exactly, so a read followed by a write gives the same line. Stakes go through parseMoney and centsText, and I am deleting StakeText and ParseStake so there is only one money format. parseMoney's exact strictness still needs a look: it may accept forms ParseStake refused, such as one cents digit or more than six whole digits. Any difference changes what the ledger accepts. The reader still rejects a missing, zero or negative stake, and a second one.

Edge cases. The wager helper ends in fail with no return after it, so fail has to be noreturn, or the compiler will warn and the code will be wrong. That needs checking. The second-type check now comes before the name is parsed, so a duplicate "type" line still gets the duplicate message even when the name is invalid. MoneyText stays, and only its parameter type becomes Cents.

Elsewhere, the header changes: the struct, AddPlay's parameter, the comment on "type" as exactly wagerName, and the removed declarations. play_check needs every signature moved to SavedPlay. playCost will need the digit count, because PlayCostPerDrawing now depends on it. A PlayGameOf there will look up the prize table and reject one whose digit count does not match. Every caller of PlayTypeNames, ParseStake or StakeText, probably in the UI's save-as-play path, has to move to the wager and money functions.

Tests should pin a round trip of a ledger with a stake and without one. They should check that a type valid for one digit count is refused in a game of another, with the new message, and that a second "type" line is refused. The stake cases to cover are zero, malformed input, and a value that needs leading zeros in its cents. The play-check tests should build plays from parseWager and show wins priced from the table at the play's stake.